The classroom commands (predict mode, potentials, unjoined-end marks, large-current warning) never show their check marks or enabled state correctly, because command state is set piecemeal in scattered places. Every command should reflect the current state from one consistent set of rules.

Right now CMainFrame builds actions by walking MainMenu() plus a hand-added kFileClose, marks the tool commands and a fixed list of toggles checkable, and wires keys separately through BindKeys with its own KeyBinding list. CKelnoApp::UpdateCommandStates then sets enabled states one by one for undo, redo, cut, copy and paste, and sets check marks for the tools and the grid. Nothing sets check marks for predict mode, potentials, unjoined ends or the large-current warning, and a change in classroom mode triggers no update at all. Each new command means touching three places. So I want one table of command rows carrying text, icon, keys, checkability and optional enabled/checked rules over a snapshot state. The frame will create actions from it, and a single ApplyCommandState will walk the rows.

Rows without a rule must be left alone, so that View ToolBar and the status bar keep their own toggling. Keys move onto the actions with window context, and I add the actions to the window so shortcuts still fire while the menu bar is hidden. That removes BindKeys. The app fills the state, including the classroom flags, and listens to ClassroomMode::changed. Tests should pin that each toggle's check mark follows its flag, that the chosen tool alone is checked, and that undo and paste track their conditions.